While readings stream in, every batch of value and plot-data updates makes the panel renderer redo the whole window layout, even though these updates move nothing. It also asks every control for a size hint when the control already has an explicit width and height. This costs time during live acquisition. Layout work should happen only when something that affects geometry has changed.

Right now flushChanges applies every queued Change and then calls refitWindows whenever the batch is non-empty. During acquisition the batches are almost all CtrlValue and CtrlData changes, so the full refit runs over and over for nothing. I want to track, while applying, whether any change has a type other than those two, and refit only then. A mixed batch still refits once, and an empty batch still does nothing. I can't skip apply itself, because values and plot data still have to reach the widgets. I need to check that CtrlValue and CtrlData really never touch geometry, for example a value change that resizes a label through its hint.

In ctrlItem, cv.main->sizeHint() runs every time, but its result is only used when s.width or s.height is not positive. Computing a hint can be costly for complex widgets, so I'll skip it when both are positive and reuse that same condition for stretch. A test should check that value-only batches leave window geometry unchanged and that geometry changes still refit.